The analytics model pieces (the painter, the landscape and its detect-size cells) reach into the full channel context just to read a handful of values: frame size, channel, fps, interval, frame time, whether it was built from a document, and the current and missing object sets. Because of that they depend on the whole context header and cannot be built or tested without a real context. We want these components to depend only on a small read-only view of the channel state, so they can be compiled and tested in isolation, with no change in behaviour.

Today CVAPainter and CVALandscape/CVADetectSize include va_context.h and call methods on m_context directly. They use GetCurrentObjects, GetMissingObjects, GetFrameTime, GetFrameWidth, GetFrameHeight, GetFps, GetInterval, GetChannel and IsFromDocument. Everything else on CVAContext, such as the painter, the detect-size grid, the object-set swap and the block mode, goes unused by them. That coupling drags the whole context into every model translation unit. It also means a test has to build a CVAContext from XML elements just to feed a frame size or a frame time.

My plan is a narrow read-only interface, IVAContextView, in its own header. CVAContext inherits from it, and the getters these components need become overrides. I make the destructor virtual, because the class now has virtual functions. CVAComponent keeps its CVAContext* m_context, since other subclasses probably still need the full type. It gains a ContextView() accessor that returns the pointer as the view, or null when there is no context. The accessor lives in the .cpp, where the derived-to-base conversion is known. The header only forward-declares IVAContextView. I prefer this to swapping m_context's type everywhere or adding a second stored pointer. One source of truth means the two pointers can never diverge.

Null handling has to stay exactly as it is. AddMessage and DrawMessages fall back to time 0, and GetStepTolerance falls back to an interval of 1000. DrawObjects and DrawConfigDescription do nothing without a context. In the CVALandscape constructor the channel is read, and LoadRegistry is called only when there is no element and the context exists and is not from a document. While I'm in that constructor file, XmlExchange's manual FirstChild/NextSibling loop can become ForEachChild with a callback that returns true, which keeps it visiting every child. GetFps and GetInterval still promise at least 1. The interface methods are const and return non-const CVAObjectSet pointers, as the existing getters do.

Both .cpp files swap va_context.h for va_context_view.h. Any other uses of CVAContext in those files still need checking so the forward declaration suffices. Tests should build a fake IVAContextView to pin two things down. First, DrawConfigDescription reports the view's width and height and its fps. Second, GetStepTolerance recomputes when the interval changes and uses 1000 with no context. A separate check should cover the landscape skipping the registry when the view says it came from a document.